In file mode, picking a datum in the combo box asks for an input file and an output file and then converts the whole file. During that conversion the program gives no sign that it is working, so a large file makes the window look frozen. I want a wait cursor over the program from the pick until the conversion has ended, successfully or not. The dialogs shown along the way, including an error box after a failed conversion, must still show the ordinary arrow. Manual mode converts one point and should keep the ordinary cursor.

Today TForm1::ComboBox1Change branches on Arquivo1->isChecked(). In file mode it calls ConvertChosenFiles with m_dialogs and an index reader. Nothing changes the cursor at any point, so the user sees the normal arrow for the whole file conversion. Failures, such as an unreadable number in the input, probably surface as an exception that ends in the default error box.

My fix is a scoped override cursor. TOverrideCursor sets QGuiApplication::setOverrideCursor in its constructor and calls restoreOverrideCursor in its destructor. I hold one with Qt::WaitCursor around the ConvertChosenFiles call in the file branch only, and I leave manual mode alone. Because it is RAII, an exception unwinding out of the conversion restores the cursor before the outer handler shows its error box. I prefer this to paired set and restore calls scattered through the conversion, which would leak the override on any early return or throw. Qt's override cursors stack, so instances nest.

The wait cursor is set before the Open and Save pickers appear, and those dialogs should not look busy. I fix this in TQtDialogs instead of narrowing the scope in the form. A small TDialogCursor checks whether any override is in force. If one is, it pushes Qt::ArrowCursor for the lifetime of MessageBoxA, InputBox or ExecuteFileDialog and pops it afterwards. When no override is in force it does nothing, so the idle behaviour stays the same. Every dialog then behaves correctly wherever a busy cursor comes from, and the scope in the form can simply span the whole file conversion, dialogs included. Cancelling the Open dialog also leaves the scope normally and restores the cursor.

Tests need two levels. At the dialog level, each of the message box, the owner-less box, the input box and the file dialog should be shown both idle and under a wait override. A modal closer records the override shape while the dialog is up. The test expects no override when idle and ArrowCursor when busy, and after closing it expects the previous override back exactly. At the form level I need a helper that reads QGuiApplication::overrideCursor()'s shape. With a temporary folder and real files, the test should pin down five cases. First, both file dialogs open while WaitCursor is in force, and there is no override once the handler returns. Second, the output holds the expected converted line. Third, after a bad numeric input the "Invalid numeric input." box appears with no override in force. Fourth, a cancelled Open still leaves no override. Fifth, manual mode runs its prompts with no override at all.

The fake dialogs in the form tests need a hook that runs a check while each expected dialog is up, so the busy and idle lambdas can be passed to ExpectFileDialog, ExpectBox and ExpectCancelledManualEntry. That harness support probably still needs adding or checking. The header also needs the TOverrideCursor declaration.